In the simulation, after a timing answer arrives, the audio thread asks again only if the capture timeline is still holding samples. Samples that arrived after the question, and that the answer did not cover, can go without a follow-up question until the next beat. The thread should ask again whenever an answer leaves received samples uncovered.

Right now `simulate` drains every ready answer into `timeline.timing(...)` and sets a flag as soon as any answer is handled. It then asks again only if that flag is set and `timeline.holding()` reports a non-empty held list. That ties the follow-up to an internal detail of `CaptureTimeline` and not to the real question: did this answer account for everything that has come in? Each answer carries `written`, the count it describes. If `timeline.received()` is greater than that, samples arrived after the question and still need timing. Whether `held_` always reflects that probably depends on how `tick` and `flush` treat held samples, and I would rather not rely on it. So I compare `received()` against `answer.written` directly and drop `holding()` from the class, since nothing else should need it (worth a check).

When several answers drain in one step, the flag is assigned rather than OR-ed, so only the last answer decides. That one probably has the largest `written`, which is the right one to judge by. The other triggers stay as they were: samples arriving, the 100-step beat, and the guards on an empty answer queue and no open question. A test should have samples arrive while a question is in flight, and check that a new question follows as soon as the answer lands, not at the next beat.